The VAT code combo (cboCodTVA) and the currency combo (cboDeviza) list their entries in whatever order the database happens to return them. Their lists can come out in a different order from one run or database to the next, while every other code-based combo is sorted by code. Users expect these two to be sorted by code too, so a value is easy to find and the order stays predictable.

The comboQueries() table pairs combo names with the SELECT that fills them. Almost every entry ends with an ORDER BY, usually on COD or CONT. Two entries do not. The one for cboCodTVA reads COD from KO_COTE, and the one for cboDeviza reads COD from KO_VAL. Without an ORDER BY the order of the rows is undefined, so these combos come out in whatever order the database returns them. That order can differ between databases and even between queries. The fix that fits is to add ORDER BY COD to both queries, matching their neighbours. For example, cboCodDeviza already reads KO_VAL ordered by COD. Sorting in the widget after the data loads would be the wrong approach, because no other entry in the table does it, and a sort done that way would not use the database's collation.

COD may be stored as text in these tables, which would give a lexical order, "10" before "9". I should check the column types. Even so, the order would match how the other code combos behave. The last field of each entry, {} for both, probably controls a leading placeholder item, and I leave it as it is. A test should fill both combos from a table whose codes were inserted out of order and assert that the items come back in ascending COD order.